Two kinds of bad crystal entries get through level loading today. A crystal whose position or scale is so large that its box leaves the float range is built anyway, and its box math can then overflow to inf or NaN. A crystal placed over the lander's starting spot loads without any notice, so the level starts in a way its author probably did not intend.

The wanted behaviour is that an out-of-range crystal ends the program with an error naming its entry, the same way other bad level values do. A crystal that overlaps the lander's start should produce a warning that gives both positions.

`createCrystals` converts each crystal's pixel position to world units. It fills in a height from the heightfield when the y sentinel near -9999 is present, then builds the crystal without checking anything. The range checks that exist today cover only pixel coordinates, through `fitWorld`. Nothing checks where a crystal's box actually reaches once its scale is applied. I am pulling the float-range limit out of `fitWorld` into a `withinWorldRange` helper so that both places use the same test.

For each axis I compute |position| plus the crystal's box reach in double, so a huge scale cannot overflow during the check. If any axis falls outside the range, `fatalError` names the entry as `cry_<number>`. The box reach comes from `Crystal`, because it depends on the template mesh. The check has to run after the sentinel height is resolved, since that is when y takes its real value.

The overlap is only a warning, not an error. The level still plays, just not as its author may expect. The test depends on the player already standing at the start, and I guard it with a null check on `m_player`.

The zone placement loop in `initTerrain` moves into the level config. Tests can then place a loaded level on a map without building a `Game`. The same step can also swap radii that rounding has turned the wrong way round, and warn about waypoints that lie off the map.

Tests should pin down several things:
- A crystal with a huge scale or position ends the program with the "Crystal cry_N is defined incorrectly" message.
- A crystal at the start position prints the overlap warning.
- Equal zone radii at different x and z keep world_r1 >= world_r2 after placement.